Asking for an attribute's name by index on the current element is slower than it should be. Unless the element's attributes are already held, the lookup goes down a general reading route instead of the faster element route that value lookups use. That route also carries an optional parameter and an out-of-line helper call on every element read. I want name-by-index lookups on elements to take the same fast, cached path, and the common case of plain attributes behind a known name to be as cheap as possible. The results must not change.

Today `GetAttributeName` asks `KeptElementAttributes(mainPos)` first. If that gives nothing, it falls back to `ReadAttributeName(n)` for every kind of node, elements included. So an element whose attributes are not already kept never goes through `ElementAttributes`, and its parse is not cached in `lastTag` for later calls. I want the element case to go through `ElementAttributes(mainPos)`. That should only happen when `mainPos` is not 0 and `nodeType` is `XML_NODE_ELEMENT`; every other node keeps using `ReadAttributeName`. If `ElementAttributes` returns nullptr, the tag ends right behind its name and has no attributes, so the answer is an empty string. The bounds check on `n` and the building of the name from `nameStart`..`nameEnd` then become shared by both branches.

This has a consequence in the source file. `ElementAttributes` is currently defined `inline` there. Once an inline member in the header calls it, other translation units need an out-of-line definition, so the `inline` has to go. And if it is no longer inlined anyway, I want its body to do the hot case itself rather than hand off to another call.

That hot case today works like this. `ElementAttributes` works out a `nameEnd` from the kept name length. It then calls `ReadAttributesOfTagAt(from, nameEnd)`, which resets `lastTag`, re-checks `from >= length`, and re-tests for a quote and for ">/?" before reaching `ReadPlainAttributes`. When the name is kept and the byte behind it is in `kTagBytes.attrNameEnd`, those re-checks can never fire. `from + kept < length` already implies `from < length`. A kept name of nonzero length is not a leading quote and cannot give `nameEnd == from`. The ">/?" case has already returned nullptr. So in `ElementAttributes` I reset the tag fields (from, element, textStamp, attributes) inline and call `ReadPlainAttributes(t, from, from + kept, tag)` directly. If that fails, I fall back to `ReadTagAttributes`. Every other case goes to `ReadAttributesOfTagAt(from)`: no kept name, a kept name at the end of the text, or a byte behind the name that doesn't end a bare token. Those cases always scan for the name end with `FindTagByte`. That makes the `knownNameEnd` parameter dead, so I remove it from the declaration as well.

I considered keeping the parameter and just marking things inline. But the parameter exists only to serve this one caller, and it keeps the redundant tests on the path I care about. Splitting the fast path out is simpler to reason about. `ReadPlainAttributes` is now called from two places, so I make it `inline` and force inlining with `__attribute__((always_inline))` under GCC or Clang. Other compilers just get the hint. I move its definition above `ReadAttributesOfTagAt` so the body is available where it is used. Its declaration in the header stays static and unchanged.

The edge cases to keep right are these. The cache hit on `lastTag.from == from` with a matching `textStamp` must still set `element = pos`. `element` must only be set when the read actually filled `tag.from`. A tag that `ReadPlainAttributes` rejects must still be read by `ReadTagAttributes` with the same result as before. That includes odd spacing, missing quotes, and unusual bytes after the name.

Tests should check that `GetAttributeName` on elements returns the same names as before. Cover attributes in double and single quotes, an element with no attributes, and an out-of-range or negative `n`, which should give an empty string. Cover tags the plain reader rejects, and non-element nodes, which should still use `ReadAttributeName`. A further check is that value and name lookups on the same element agree after the element's attributes have been cached.